The end-to-end keyboard tests can only drive one program today: the fixture starts the single built binary, and every test runs once against it. We want the same tests (the slash hold and frame stepping, plus/comma/minus runs, Escape ending with status zero, and double-click ending in keyboard and mouse mode) to run against each program the test suite knows how to start, with each run reported separately by that program's name. That way, every variant of the program is held to the same keyboard and double-click behaviour rather than only one of them.

Right now the keyboard tests alias their fixture to KovSession and use TEST_F. That session's SetUp starts the process from Command(), which by default is just KOV_BINARY. So each test exercises exactly one program. The pointer tests and the damaged-picture test share this limit. The damaged one even hardcodes KOV_DAMAGED_BINARY in a plain TEST.

The shared session is turning into ProgramSession, and the suite is moving to parameterised tests over a list of programs. In that list, Programs() supplies the entries and ProgramName names each instantiation. The session's SetUp now passes Environment() to x.Start alongside Command(), so a program can need extra environment entries. For this file, the work is simple. I include ProgramSession.h, point the KeyboardE2e alias at ProgramSession, and turn each TEST_F into TEST_P. Then I add one INSTANTIATE_TEST_SUITE_P with an empty prefix over ValuesIn(Programs()), using ProgramName for the suffix. The test bodies stay as they are. They only use helpers like SetPace, Type, PointAt, ClickLeft, WaitForChange, DistinctFrames and kov->WaitFor, which the renamed session still offers. I'm going with a value-parameterised suite instead of subclassing the fixture and overriding Command() once per program. Subclassing would mean copying every test for each program, and a new program would then have to be wired into every file. With the parameter approach, adding a program to Programs() covers all suites at once.

For TEST_P to work, ProgramSession has to derive from a TestWithParam<Program>, or something like it, so that GetParam() is there to pick the command and environment. I probably need to check that ProgramSession's Command() and Environment() read from the parameter rather than keep the old defaults. I should also check whether it runs a program's endCommand on teardown, as the damaged-picture fixture now does. Otherwise a program that needs cleanup could leave things behind between tests. ProgramName has to produce names that are valid gtest identifiers, or the instantiation will be rejected. Also, if Programs() ever came back empty, gtest would flag the suite as never instantiated.

Each test should behave the same way for every program. That covers a step back and forward of one frame modulo 18, a jump of two with plus and comma, minus reversing, and exit status zero after Escape or a double-click in both modes. Failures are then reported per program, under names like KeyboardE2e.EscapeEndsWithStatusZero/<program>.